The headers for application paths, start-with-Windows, user messages and window placement now live in the shared base layer rather than the app layer, so the application object no longer builds against their old locations. Separately, the main frame, the application object and the test fixtures all have an accessor called Engine() that returns the engine window, not the engine. Reaching the engine then reads as Engine()->Engine(), which is confusing. The goal is for the application to build again against the moved headers, and for these accessors to be named after what they actually return.

Right now the application source pulls AppPaths, StartWithWindows, UserMessage and WindowPlacementStore from the app directory. Those headers now belong to the base layer, and the test files switch to base/WindowPlacementStore.h, base/CommandIds.h and similar at the same time. So these includes have to point at base/. CMainFrame, WidgetPlacement, WindowActivation and SingleInstance stay where they are, so those includes don't change.

The naming problem has two parts. CQuorvaneApp::Engine() and CMainFrame::Engine() both return a CEngineWnd*. CEngineWnd has its own Engine() that returns the actual CEngine. That is why the tests read Engine()->Engine()->IsTimerRunning(), where the first call gives a window and the second gives the engine. The plan is to rename the frame and app accessors to EngineWnd(), so the name says what comes back. The alternative would be to leave the frame accessor alone and rename CEngineWnd::Engine() instead. That change would reach into every caller that genuinely needs the engine, and "Engine" really is the right name for that one, so I'm keeping it.

This file only needs the definition CQuorvaneApp::EngineWnd(), which forwards to m_frame->EngineWnd(). The rest is the eventFilter uses:
- the guard that checks the frame has an engine window before Alt-letter handling,
- the PageMnemonicButton lookup,
- the Ctrl+Tab guard,
- the SelectNextTab call.

The behaviour must stay exactly the same. The accessor still returns nullptr when there is no frame or the frame IsClosed(). The event filter still bails out when the frame has no engine window. The free function GetEngine() keeps its name for now, since other code probably calls it, but its body has to call the renamed member. Whether to rename GetEngine() too is worth a later look.

Other places have to change at the same time:
- The app header declaration.
- CMainFrame's inline accessor. That header is also gaining an interface base, IFrame, at the same time, with override markers on the status and strip methods.
- The test fixture helper, which gets the same name.
- Every test that used Engine()->CurrentTab(), Page() and similar.

Any other caller of the old frame or app accessor probably exists outside these files too, and the compiler will find each one.

No new behaviour needs a test. The existing frame tests should keep passing unchanged apart from the renamed calls:
- Ctrl+Tab and Ctrl+Shift+Tab cycling through tabs, including wrapping from the last tab to the first.
- Alt-letter tab selection.
- The timer running after start.
- Exit waiting on a slow download.

Together these pin down that eventFilter still routes keys through the engine window under its new accessor.